The first text the application draws is delayed by the milliseconds it takes to read the system font configuration, which today happens on the main thread at the first text layout. That cost should overlap with startup work, so the first window shows text sooner.

Right now main starts decoding the table picture in the background through quillon::PictureStore before the QApplication exists. The windows are then built, and MainFormLoad is queued with QTimer::singleShot. Nothing loads fontconfig early, so it is probably read lazily the first time Qt's font database needs it, on the GUI thread, just as the first text is drawn. Fontconfig keeps a process-wide default configuration once FcInit has run, and Qt's database should pick that up rather than parsing it again. That means I can start a std::thread calling FcInit at the very top of main, the same way the picture decode overlaps startup.

I join the thread before queueing MainFormLoad and entering exec, so nothing outlives main and the std::thread is never destroyed while still joinable. If building the windows already touches fonts before that join, Qt and my thread could both start fontconfig at once. FcInit should tolerate that, but it needs a look. Linking fontconfig directly has to be added to the build. A test should check that startup still shows the same fonts and that the thread is always joined.